The shared/data directory is one flat folder that mixes app state, database sessions, file and folder access, and schema code. It is getting hard to navigate. It should be grouped into subfolders by concern, and every consumer should compile against the new layout.

This file pulls eight headers straight from shared/data: appstate, database, datafolderaccess, dialect, filemodes, folders, shopfile and sqlitefunctions. Once those headers move into concern-based subfolders, these include paths no longer resolve and the build breaks. I am mapping each header to its new home. Appstate goes under state. Database, dialect and sqlitefunctions go under sessions. Datafolderaccess, filemodes and folders go under files. Shopfile goes under schema.

I could add compatibility forwarding headers at the old paths, or add every subfolder to the include path so the bare names keep working. Both would hide the new grouping and let the flat layout creep back, so I would rather fix the includes here. The local includes such as serverdump.h and unfinishedcopies.h stay as they are. The Qt includes also stay as they are.

Other consumers of these headers probably need the same edits. The build system file lists also need checking. A clean build is the real test. Leftover stale copies at the old paths could mask a missed include, so I should make sure none remain.